The curve chart copies the whole cached frame (frame, grid and axis text) into its back buffer on every redraw before drawing the curves on top. With a large chart or a high device pixel ratio, that full copy is a real cost on each pass, even when the curves cover only a thin band of pixels. A redraw should put back only the pixels the earlier curves actually changed. The picture must stay exact: after points are added, a point is moved, a curve is hidden, or a curve is cleared and refilled, the chart must look the same as a new chart drawn from the same curves.

Today `compose()` redraws `frame_` only when the look changes. On every pass it then does a `std::memcpy` of all of `frame_` into `buffer_`, draws each curve into `buffer_` through a `Polyline`, and swaps `buffer_` with `screen_`. The curves touch a small part of the image, yet the copy is always the full `sizeInBytes()` of the frame. Using two images also means `buffer_` holds the curves from two passes ago, not the last one. Whatever cleans it up has to know what was drawn into that exact image.

I want each image to carry a record of what the curves wrote into it since it was last a plain copy of `frame_`. The header gets a `Damage` for `buffer_` and one for `screen_`. `compose()` then restores only the marked area of `buffer_` from `frame_` and draws the curves. When it swaps the images it swaps the two records too, so each record stays with its pixels. A single record, or one bounding rectangle per pass, would go wrong after the swap. A rectangle would also be coarse for a curve that runs across the whole width, so I record areas in a finer way than one box. I still need to check how finely `Damage` keeps them and whether `restore` clips to the image.

All writes happen in `Polyline`, so that is where I mark. It takes the `Damage&` in its constructor. `plot` marks the full brush square around its centre pixel, from `x + lo_` to `x + hi_` and from `y + lo_` to `y + hi_`. A round brush writes a subset of that square, so marking the square is a safe over-estimate. This means `lo_` and `hi_` must be set for every pen width, not only when the brush is square, so I move them into the members for all brushes. `writeSpan` marks its one column from `sp.top` to `sp.bottom`. It now returns early when the span is empty (`top > bottom`), so an unused column never records an inverted range. Plot points can lie just outside the picture, where the pixel loop already skips them, so marking must clip or tolerate out-of-range coordinates. I need to confirm `Damage::mark` does that.

An image that is not a copy of the current frame must be restored in full on the next pass. I reset its record with `forgetAll()`, meaning "assume everything is dirty". This happens in three places. When `frame_` is redrawn, both `buffer_` and `screen_` now hold pixels of the old frame. When `buffer_` is reallocated because of a size or ratio change in `compose()`, and when it is created in `Initialize_DrawCurve`, the new image holds nothing useful. A dropped pass is the other case to think about: `drawOneCurve` can return false partway through. The marks made so far stay in `bufferDamage_` and no swap happens, so the next restore still cleans them up. The `<cstring>` include is no longer needed.

The risk is a pixel that is written but not marked, which would leave a stale trace. The test should compare a chart redrawn step by step against a new chart built from the same points, pixel by pixel, after each kind of change. The steps are the first pass, appended points, a stored point moved with `setDpY`, a curve hidden, and a curve cleared with `Clear` and refilled. It should run at pen widths 1, 2, 3 and 5, so square and round brushes, the span path and the per-pixel path are all covered. Because of the swap, the comparison also catches a record that follows the wrong image.